Several loops in the month window hard-code the sizes of the arrays they walk. They assume seven weekday check boxes and stored day flags, and two yearly totals. These loops cover building the week row and the year section, reading the checked days, restoring saved settings, and filling in the yearly figures. Each literal has to be kept in step with the array it indexes by hand. If the two ever drift apart, the loop reads or writes past the end, or silently skips entries. The loops should follow the real size of each array so that the count is defined in one place.

Today `WMois` walks `Jour` in `creerSemaine` and `montrerReglages`, and the local copy in `jours()`, with `i < 7`. It walks `LibelleAnnee`/`TotalAnnee` in `creerAnnee` and `calculerAnnee` with `i < 2`. `jours()` returns a `std::array<bool, 7>`, and the other members are indexed the same way, so the literals match today. But nothing ties them to the declarations. The fix is to bound each loop by the `size()` of the container it actually indexes. That means `Jour.size()` where widgets are created, `j.size()` and `jours.size()` for the local arrays, and `TotalAnnee.size()` for the yearly pair. The cast to `int` keeps the index signed. Without it, `i` would be compared against `size_t`, which raises sign-compare warnings, and `i` is also used in arithmetic such as `i + 1` and `.arg(i)`.

In `montrerReglages` I bound by `jours.size()` while writing into `Jour[i]`. That loop still assumes `Jour` is at least as large as the array returned by `joursPour`. The same pairing holds in `jours()`. I'll keep them as 7-element members, and if `Jour` isn't a `std::array` I need to check that it exposes `size()`. The yearly loops index `LibelleAnnee` as well as `TotalAnnee`, so those two must share a length. Indexing by `MoisAnnee` or using ranged-for would not fit, because `i` drives both the label choice (`i ? ... : ...`) and the object names.

Elsewhere, `Estimation::hypotheses()` has the same `i < 7` over `mois_->jours`, so it gets the same treatment. In `Window1::relier` the two radio buttons are connected in an index loop that captures `i`. There an explicit `{0, 1}` list reads more clearly than a size bound. Behaviour should not change: a test should check that seven day boxes exist with names `Jour(0)`…`Jour(6)`, that `jours()` round-trips the check state, and that both yearly totals are filled in.